The benchmark today times only the frame processor's product chains on a UHD float frame. It says nothing about what the whole OpenCL plug-in costs when a host drives it. Grading hosts hand frames over in device buffers on their own queue, and the plug-in adds its own work per frame around the processor. We cannot see how much that overhead is, or how it differs between the half and normal settings of the "Quality" choice. We want the benchmark to also measure the loaded bundle rendering false colours on a host's queue, next to the processor alone at each precision. The chain figures should stay as they are.

Right now the bench program has one entry point, `run`, which does several jobs in sequence. It sets the compiled-program cache folder under the temp directory and borrows a queue of the first OpenCL device from a `gpu_device_cache`. It builds a float source texture with `make_frame`, times a copy kernel, and then times each chain. Timing a chain means building a fresh `processor::Film` per frame, draining the queue, running warm-up frames, and taking the median. It also checks the program-cache counters to flag builds that land inside the timed frames. Everything sits inline in that one function, and the queue is returned by hand at the end.

The missing figure is the plug-in as a host runs it. That means the bundle loaded in process through ofx-host's host library, on the host's own OpenCL queue, with source and output in device buffers. Measured that way, the time covers upload, the processor, download, and a drained host queue. The fair baseline is the processor alone at the same precision. So `make_frame` has to be able to produce a half-float texture. I'll route it through `Rgba2Texture` with a `half_float` flag, which gives texels as the render driver uploads them. The plug-in mode also needs the raw pixels as an `ofxhost::Frame`. So I'll draw the ramp once into a static vector, fill it by index rather than by repeated inserts, and share it between both paths.

I'd rather not copy the per-frame Film loop into a second mode. I'll lift it into a `film_ms` helper that returns the median together with a "programs were built" flag taken from the program-cache counters. `built_note` formats the warning. Queue setup moves into a small RAII class that keeps the cache-folder step, throws "no OpenCL device" instead of printing and returning 1, and gives the queue back in its destructor. The old early return skipped the return step anyway. The existing `main` catch still turns the throw into an exit code of 1 with a message.

The plug-in path needs care over destruction order. The plug-in uses the host's OpenCL context until it is unloaded. So the `OpenClContext` is declared before the host, bundle and instance, and it outlives all of them. A comment should say this, because a reorder would break it quietly. I set false colours silently and then choose "half" and "normal" through `edit("precisionComputation", …)`, throwing if the host refuses. A non-OK render throws. The bench queue and the host's queue are different queues, so the two figures are not timed on the same queue. Each loop drains its own. After the loop, any host error message is printed and the run returns 1. The device buffers are released either way.

The command line becomes `velmarin-bench [frames]` or `velmarin-bench plugin [frames]`. The frame count is read from whichever argument follows, clamped to at least 1, with 15 as the default. The header comment has to describe both modes. The build also has to define `VELMARIN_OPENCL_BUNDLE` and link the ofx-host library and headers (`host.h`, `opencl_context.h`, `plugin.h`), which still needs checking in the build files.

This is a benchmark, so no unit test applies directly. The bundle tests in the same change render the chart through ofx-host on OpenCL and compare false-colour zones against a CPU reference. Those tests are what keep the rendering path correct. What I should check by hand is that both modes run, that the chain table matches what it printed before, and that no "programs were built" note appears after warm-up.